When an answer header's pairs cannot be read back by the reader, for example a string that is not valid UTF-8, the answer currently ends up with no header at all. The header should still be there, carrying the members as written, the way a failure answer carries them.

Today LoadHeader writes the pairs with WriteJSONPairs and returns if they came out as is. Otherwise it clears header_ and hands BuildJSONString's text, minus the EOF marker, to Answer.Load, ignoring whether that load worked. A repeated name or a number in another form loads fine. Text the reader rejects, such as non-UTF-8 text, leaves nothing: header_ is already empty and the load added nothing.

I plan to use Load's result and clear header_ only when the load succeeds. On failure, header_ keeps what WriteJSONPairs put there. Since the clear now runs after Load, I need to confirm that Load does not write into header_, and that a failed Load leaves no partial state behind. The declaration's comment also needs to say that the pairs stay as written when Load cannot read them. Tests should cover three cases: a non-UTF-8 string value, which should keep its members in the header; a duplicated name, which should still be taken as read back; and plain pairs, which should be unchanged.